The two-list picker marks students as picked by writing its own UPDATE statements against tblmutasi through a shared query that every form must lend it. That puts the flagKelas rule inside a widget. Marking should go through the project's shared rules library on the data desk, with the same effect as now, so that forms no longer hand over a writer query.

Right now TwoListPicker takes a Queries struct with left, right, writer and reader. MarkCurrent clears the writer and builds "UPDATE tblmutasi SET flagKelas=:flagkelas WHERE idmutasi=:idmutasi", binding flagkelas to !picked. MarkHeld does the same kind of update in one statement over the held placements. BindHeld pushes parameters_ onto a query and, when there is a search edit, adds :k as the edit's text wrapped in '%'. I want the picker to take a Desk and call the rules library instead: Picks::Mark(desk_, idmutasi, picked) for a single row. The held case needs the condition and its parameters as plain values, not bound onto a query. So I'll pull the parameter building into HeldParameters(search) and have BindHeld use it, which keeps the reader's binding unchanged. I'll store desk_ as a member and drop writer from Queries.

TFrmBilling and TFrmMutasiSiswa must pass Desk::Of(*DM) and stop passing &DM->Aupdate. Whether Aupdate is still used anywhere else needs a look. The library has to keep the inverted meaning, where picked writes flagKelas false. Tests should check that one row and all held rows flip flagKelas as before, both with a search (the LIKE '%text%' filter) and without one, where every held placement is affected.